The European-run state of a career currently lives only as a caption on the season screen's `wetin` label, so tests of cup and European knock-outs must drive a UI widget. The wanted behaviour is for the run to be held in career data and read back as its display word. Game behaviour must not change.

The LeagueRound test that checks lost cup and European matches end their runs sets up the European competition by writing a caption into `r.store.wetin`. It then checks the result by reading that same caption back. The career's competition state is therefore stored as a Spanish label string on a screen object. Elsewhere the career already holds this state as data in `g.career.runs.european`, and there are helpers that convert between the word and the enum: `EuropeanRunOf` turns a word into the enum and `EuropeanRunWord` turns it back. I'll point this test at that state.

The test table stays unchanged. It still provides `c.wetin` and `c.wetinAfter` as words, so I convert on the way in and compare on the way out with `std::string(EuropeanRunWord(...))`. This keeps the expected strings readable. It also checks that every word the table expects afterwards comes back out of the enum. The test now needs the `career/season_words.h` include. `season_screen.h` probably stays included for other uses in this file, but that needs a look. What the test should pin down is unchanged: after a loss, `inCup` and `inEurope` are cleared, and the European run moves to the expected word for each kind and round.